The SigV4 signer carries its own private copies of small text helpers: ASCII lowercasing, a whitespace test, percent-decoding and percent-encoding. Near-identical copies live in other parts of the code, including the credentials code and the control model's UTF-8 counting and trimming. They can drift apart, and a quiet difference in escaping, decoding or whitespace handling would change signatures or tokens without anyone noticing. I want the signer to use the project's shared text codec routines instead of private copies. Canonical requests, and therefore signatures, must stay byte-for-byte what they are today.

In its anonymous namespace the signer defines `lower`, which folds only A–Z. It defines `trim_all`, which treats space, tab, newline, carriage return, vertical tab and form feed as blanks. It also defines `hex_value` and `percent_decode`, which decode a `%XY` escape only when both following characters are hex digits and otherwise copy the byte through unchanged. Finally `uri_encode` keeps A–Z, a–z, 0–9 and `-_.~` (plus `/` when `keep_slash` is set) and escapes every other byte as `%` followed by two uppercase hex digits. `prepare` uses `lower` for header names. `canonical_query` decodes each key and value and re-encodes them. The credentials side has its own `form_encode` that goes through `uri_encode(value, false)`.

Nothing here is broken, but the same logic exists several times. That is a real risk in a signer, where one byte of difference in the canonical request means a rejected signature. The codec layer already offers, or is gaining, ASCII and percent helpers, and the JSON layer UTF-8 helpers. So the fix is to delete the local copies and call `codec::ascii_lower`, `codec::is_ascii_space`, `codec::percent_decode` and `codec::percent_encode`.

I keep `uri_encode` as a one-line wrapper over `codec::percent_encode(text, keep_slash)` rather than rewriting its callers. The name is used for path and query canonicalisation in this file, and possibly by callers elsewhere in the package. The wrapper keeps the SigV4 vocabulary readable and the change small. `form_encode` in the credentials code can call the codec encoder directly, since it never wants slashes kept. I still need to confirm that the encoder's default for the slash flag really is false.

The equivalence has to be checked, not assumed. The shared encoder must emit uppercase hex, because SigV4 requires it. Its unreserved set must be exactly letters, digits and `-_.~`. The shared decoder must leave malformed or truncated escapes such as `%zz` or a trailing `%4` as literal bytes, and must not turn `+` into a space. Otherwise query canonicalisation changes. The whitespace predicate needs care. The old test in `trim_all` counts vertical tab as a blank, while another `is_ascii_whitespace` elsewhere in the control model leaves it out. I need to confirm that `codec::is_ascii_space` includes `\v`, or accept and document the difference. `trim_all` keeps its own logic for collapsing inner runs of blanks; only the character test moves out.

Beyond this file, the same sweep covers a few other places. The XML text trimming in the credentials code moves to a shared blank-trimming helper. In the control model, character counting and tail truncation of labels move to the UTF-8 helpers. Each of those also needs its old edge behaviour preserved, for example dropping leading continuation bytes when a label is cut from the end. The includes for the ASCII and percent headers have to be added wherever the helpers are now used.

Tests should pin the canonical output, not the helpers alone. Header names with mixed case should come out lowercased. Header values with tabs, vertical tabs and inner runs of blanks should collapse to single spaces. Query keys with lowercase escapes such as `%2f` should re-encode as `%2F`. A stray `%zz` should become `%25zz`. `+` should stay as `%2B`. Path encoding should keep slashes while query encoding escapes them. The standard SigV4 test vectors should still produce identical signatures.